Every settings page that opens with a short description sets itself up the same way. It applies the page look, then places the intro text in the same box across the top. The nodes exclusion pages (Exclude MAC, Exclude IP) and the SNMP pages all repeat this by hand. Putting the page's opening text in place should take one step, so the pages cannot drift apart in look or position and new pages are quicker to write. What users see should not change.

Right now both CSettingsNodesMac and CSettingsNodesIp begin their constructors by calling PageLook(this). Each then calls PageText with its description string and DluQRect(7, 7, 221, 20). The SNMP communities, version 3 and networks pages do exactly the same thing. That rectangle and the call order are copied onto every page. Nothing stops one copy from picking up a different rect or losing the look call. I'll add a small helper to the shared page utilities, next to PageLook, that takes the page and the text, applies the look, and lays out the text at that fixed rect. Each page then makes one call.

I'm not making the rect a parameter, because every intro uses the same one, and the helper exists to fix that layout in one place. PageLook stays public, since pages without intro text may still need it. The intro label is not kept by any of these pages, so the helper needs no return value. I'll switch the SNMP pages over at the same time so no hand-written copy is left. The pages should come out the same. The useful check is a visual comparison: the page background and the intro label's geometry and wrapping should match what they were before.